Stored files are read whole, however large they are. A history document or a stored copy of a real-time product that has grown huge, or was replaced by something that never came from a download, gets pulled fully into memory before anything is checked. Reading should refuse such a file at once and report "stored file too large" instead of a vague "not a document". Separately, a byte-order mark only counts at the very start of a file. A second mark, or one before a later part of a joined file, stays in the line text and hides header lines like ":Issued:" from the readers.

ReadFileBytes opens the path non-blocking, refuses anything that is not a regular file, reserves st_size and appends 64 KiB chunks until EOF. It has no ceiling and can only answer true or false, so a caller cannot tell "too big" from "missing". I'll add an overload that takes MaxBytes and returns a three-way result: Ok, Unreadable, TooLarge. It checks st_size before reading and returns TooLarge without reading, so even a 512 MiB sparse file costs nothing. It also checks inside the loop, because the file can grow after fstat. When a chunk would exceed MaxBytes minus what is already read, it clears Bytes and returns TooLarge. Writing the check as a subtraction avoids overflow. The old bool signature stays and forwards with the size_t maximum, so existing callers keep their behaviour. The Unreadable paths from open and fstat leave Bytes as they are. Only the TooLarge paths promise an empty Bytes.

The document set's Load then uses the limited read with MaxStoredDocumentBytes. It only re-derives a detailed reason when the current reason is NotADocument, so a StoredFileTooLarge reason coming from ReadDocumentFile survives. Feeds get their own cap from StoredFeedCap. ReadDocumentFile and LoadFeeds probably still need a look to make sure they produce that reason.

For the marks, SplitLines strips leading U+FEFF from every line. It uses find_first_not_of: npos means the line is all marks, and erasing with npos empties it. A mark in the middle of a line stays. Tests should cover a file exactly at the limit (Ok, bytes intact), one byte over (TooLarge, empty), plus a missing file, a folder and /dev/zero (Unreadable). They should also cover doubled marks, a mark on a later line, a marks-only line and a mark inside a line.